When the profiling agent is loaded into an already running JVM via jcmd, a program that reads its environment for the first time while the attach is under way can break. Its System.getenv may throw, and so may every later one. The attach should leave the program able to read every variable it started with. The program must keep running normally, and any process it starts afterwards must still see ORVANE_JVMTI=true. We also need a test that reproduces this reliably. When a VM dies during an attach test, the failure message should say how it ended and include any crash report it left behind.

Today the attach path in LiveProfilingSession::init writes the agent archive and then calls putenv(orvaneJvmtiEnv) straight away. The running Java program gets no say in that moment. As I understand the JDK, it builds its environment map once, on the first System.getenv. It counts the variables in one pass and copies them in a second. If a variable appears between the two passes, the copy ends in an exception. Because the map is built only once, that failure probably sticks for every later getenv call as well. An agent that attaches at an arbitrary time can land right in that window.

My fix is to make the program's copy happen before the variable goes in, and only when attaching. At launch no Java code has run yet, so there is nothing to race with. I'll add letProgramCopyEnvironment(vm), called just before putenv when attach is true. It gets a JNIEnv from the VM, finds java/lang/System, and calls the static getenv returning a Map. If the program's own first copy is already running, this call should probably wait for it. Otherwise it makes the copy itself, and after that putenv cannot disturb anything. Every step is guarded: if GetEnv fails, or the class or method cannot be found, it returns or skips the call. Any pending exception is cleared and the local refs are deleted, so nothing leaks into the rest of init. I considered delaying putenv or dropping it on attach, but the child processes of the program must still inherit ORVANE_JVMTI. Forcing the copy first keeps both behaviours.

Reproducing the race needs a large environment, so that the copy takes long enough to overlap the attach. Setting 40000 variables one by one in the child before exec would take time that grows with the square of their number. Instead I'll give JvmProcess an extraEnvironment vector of "NAME=value" strings. These are appended to environ and handed to execvpe in one go. Processes that leave the vector empty get the same environment as before.

For diagnosis, start() will now remember its tmpdir as workingDir. A new errAndCrashReports() returns the VM's standard error, the exit status or signal once the process has ended, and the contents of any hs_err_pid* file in that directory. I'll use it in the existing attach test's failure messages too.

The new test, AttachLeavesTheEnvironmentReadableToTheRunningProgram, is skipped unless the tmp directory can be isolated. It runs two rounds, each with its own output files so one round is never read as the other. Each round starts the AgentProbe environment-during-attach mode with the bulk variables and waits for "main started". It then attaches with jcmd run under nsenter in the target's mount namespace, and waits for "holding".

The test then pins down four things. The probe must report "bulk variables: 40000". A child it spawns on the "child" input must print ORVANE_JVMTI=true. The VM must exit with status 0, having printed "Orvane> Native library initialized" and "main done". No jag files may remain. The probe mode itself still needs writing: it has to make its first getenv concurrent with the attach and print those lines.